The logic that turns a site reply into a result, meaning parsed JSON on 2xx or a "Site HTTP CODE REASON: excerpt" error otherwise, can only be exercised through a real HTTP round trip. Make that status-and-body interpretation reachable on its own so its success, JSON-error and HTTP-error paths can be tested without a network.

Today `read_reply` sits in the anonymous namespace and takes an `HttpReply`. `site_request` calls it after `http_send`. For a status in the closed range 200 to 299 it parses the lossily decoded UTF-8 body and prefixes parse failures with "JSON: ". For anything else it builds "Site HTTP " plus the code, `http_reason_phrase`, and the first `kErrorExcerptChars` characters of the text. Because it is file-local and needs a full `HttpReply`, a test would have to build that type or go over the network. I will move it out of the anonymous namespace and have it take just a `long status` and a `std::string_view body`. That is the smallest surface a caller needs, and it avoids tying tests to how `HttpReply` is built. `site_request` then passes `reply->status` and `reply->body`. The header gets a declaration with a comment describing the contract.

Tests should pin down the boundaries: 199 and 300 are errors, while 200 and 299 parse. They should check that invalid UTF-8 becomes U+FFFD before parsing, and that a malformed body on a 2xx gives a "JSON: " error. They should also confirm the excerpt is truncated to the limit, which the header comment gives as 180 characters; that limit probably needs checking against `kErrorExcerptChars`.